Some tracker settings, such as Stealth, TxHW, manGeoidSepar and Encrypt, are really on/off switches. Today they are shown and typed only as raw numbers. Users should be able to enter them as "on" or "Off" (in any case, on the command line too) and see them shown as Off/On. The value sent to the tracker must stay in the form that firmware prints.

Right now numberValue accepts a Number setting only in hex form or as a decimal; anything else leaves the number empty, so it fails the range check. optionTextFor simply breaks out for a Number, so no option text is ever returned for one. Since a KnownParameter for a switch is going to carry a list of the texts for 0 and 1, I can reuse that list in both places. When the typed value is neither hex nor decimal and the parameter has a list, I look the text up with listedText, the same way Select values are matched, and take its index as the number. The existing minimum/maximum check then still applies. In optionTextFor I convert the value with valueAsNumber and return the list entry only when the number is at least 0 and below the list size. Otherwise I return an empty string, so a value like Encrypt=2 falls back to its raw form.

The editor in the table needs a combo box for these settings, and writing the value back has to keep the device's own format, "1" versus "0x1". Tests should cover setting "on" from the CLI and editing through the table in both formats.